Korvane has no way to show its usage or its version: "korvane --help" only answers "command line not correct". Exactly "--help", "-h" or "--version" should print the usage or the version. Every other command line should keep its present meaning.

Today InitInstance treats the whole command-line text as "INDIR|OUTDIR|CODE". It gives one message for an empty text, one for text that SplitCommandLine refuses, and one for a failed IsAccessCode check, and otherwise converts. So "--help" lands on "not correct". I will declare in this header a Request enum with Convert, ShowUsage and ShowVersion, and a RequestOf function that compares the text for exact equality. I will not trim it or check prefixes, so "--help ", "--HELP", "-help" and "--help|x" still fall through as they do now. The usage text and the version string, "korvane " plus the version set in project(), go beside RequestOf.

InitInstance then switches on the request, and the old checks move into a helper that returns void. Tests should pin the exact words and the near misses, and that exit status stays 0. A leading blank before "--help" still gives the usage, which probably means CommandLine() already drops leading blanks. Tests should also pin how a failed write to standard output is reported.